The forecast window freezes the whole application while "Рассчитать" computes, because the forecast runs on the GUI thread with only a wait cursor. The window should stay usable during the computation, visibly show that work is in progress, and refuse a second click until the result arrives. If the source changes or the results are refreshed meanwhile, the stale result must never appear.

Today btnCalcClick turns on the wait cursor and calls ForecastFromState directly on the GUI thread. It catches a std::exception into a refusal, restores the cursor, and calls fill. For a long forecast the event loop stalls, so nothing repaints or responds. The causes window is being moved to a worker-thread TaskThread in the same way, so I follow that pattern here. I copy the state into a shared_ptr and capture settings, cause, the forecast input and the separator by value. The lambda writes into a shared result, and on QThread::finished I check whether the task is still the current one before showing anything.

I do not wire up stop or progress hooks, because ForecastFromState is called without any. A stale computation is simply dropped: task_ is reset and the thread deletes itself later. A dropTask helper hides the busy bar, re-enables btnCalc and forgets the task. It has to run from setSource and clear, because a refresh makes the pending forecast stale. The header needs a QProgressBar pointer, the TaskThread forward declaration, a busy() query and the private dropTask. While the computation runs, the summary reads "Прогноз: расчёт…". A test should check that busy() is true right after a click and btnCalc is disabled. It should also check that clear() during a run leaves the window idle and the late result unshown, and that an error becomes the "Прогноз не рассчитан: " refusal.